When a form view is destroyed before the frame that hosts it, the frame's native side still points at the dead view. Redraws or layout can then touch freed memory. Destroying the view first should leave the frame with an empty client area and no dangling reference.

Today CFormView's destructor only clears m_pFrame->m_pActiveView when it is the frame's active view. The frame's peer also keeps the view, probably set through something like CFramePeer::SetView when the view is created. Clearing the MFC-side pointer leaves the peer still holding the view. Any later layout or paint on the frame probably reaches the destroyed object. I need to detach the view from the peer as well, and I do it in the same guarded branch, so only the active view does this. I get the peer with a dynamic_cast on m_pFrame->GetPeer() so that a frame without a CFramePeer, or with no peer yet, is simply skipped.

I should check that SetView(nullptr) is a valid call on the peer and that it leaves the client area empty without crashing. A test should destroy a view while its frame lives, then drive a layout or repaint of the frame. It should confirm that no crash happens and that the frame reports no active view. It should also confirm that destroying a non-active view leaves the frame's current view alone.